When a scaled picture is shown for only a frame or two while a sharp version is being prepared, the scene drawing API always samples it bilinearly. That costs time on a placeholder nobody looks at closely. Callers need a way to ask for a cheaper nearest-pixel draw of such a stopgap image. Existing callers must keep today's smooth output.

Today `DrawImage` carries the image, the brush transform, the shape, the transform and the alpha. Its comment promises pad extension and bilinear sampling, and the replayer hardcodes `CAIRO_FILTER_BILINEAR` on the pattern. `Scene::draw_image` has no way to ask for anything else. I want a small `Sampling` enum with `Smooth` and `Fast` values, stored on `DrawImage` with `Smooth` as the default. `draw_image` gets a trailing defaulted parameter, so every current call compiles and renders as before. The replayer then picks `CAIRO_FILTER_NEAREST` for `Fast` and bilinear otherwise.

I prefer an enum to a bool because it reads clearly at the call site and leaves room for another mode later. Because `operator==` is defaulted, the new field takes part in comparisons automatically. Any code that builds or compares `DrawImage` values, such as scene diffing, serialization or `append`, probably still needs a look to check that it carries `sampling` through. A test should pin down two things: that `Fast` and `Smooth` differ on an upscaled image, and that the default still matches the old bilinear output.